When the terminfo database is used, parameterised capabilities such as cup or setaf are expanded through unibilium. Only the built-in descriptions use our own interpreter. A loaded description can contain a parameterised string whose expansion is longer than the screen writer can send whole. That is only found out when the viewer writes. Both routes should run parameters the same way, and any description that cannot be used should be refused when it loads.

The header describes run_terminfo as serving only the builds with built-in descriptions. expand documents unibi_run for the database route. Nothing checks a description's parameterised strings against max_string when it is loaded, so an oversized result shows up only as expand returning 0 at write time. I want one interpreter on every route, so I am rewriting the header comment to say it allocates nothing and is bounded by the format's length. I am also declaring terminfo_result_bound, a static upper limit on what run_terminfo can produce. I considered expanding each string with sample parameters instead, but that misses branches and wide values. A static bound covers every parameter set, because run_terminfo starts each operation or text byte at most once and never moves backwards. So I add up the widest output at each position: one byte for plain text, or the field bound of a parsed conversion. That field bound is its width, or a sign or prefix plus at least 11 digits, and is capped at terminfo_field_max.

The loader uses this bound through check_description, with a new expands_too_long status, and only for caps that the table marks as taking parameters. The comparison test against unibilium should also check that our output never goes over the bound. Edge cases include a trailing lone '%', which counts as one byte, and formats with '%s', where the digit allowance does not apply.